In a batch run, giving a folder as the target, or naming a new campaign file inside a folder that does not exist, does not get a clear line saying what is wrong. Both cases should stop at once with a plain message, before anything is read or created.

RunCommandLine already checks the source and stops with a clear line when the source is a folder. It has no such check for targetPath. It goes straight on to build a CCreatedCampaignFile, and for m_newCampaign it checks only whether the folder can be written. A target that is a folder, or one whose parent folder is missing, probably fails later with an unclear error, and possibly after some work has been done. I am adding two early returns right after the source checks, in the same shape. If QFileInfo(targetPath).isDir(), print IDS_TARGET_IS_FOLDER. If it is a new campaign and the absolutePath folder is not a directory, print IDS_TARGET_FOLDER_MISSING. Only new campaigns get the missing-folder check. An existing target in a missing folder is probably caught by the existing-file checks.

Both string resources need to be defined with the wording the tests expect. The BatchRun table should pin down the exact text for a target that is a folder and for "nowhere/new.duv". It should also confirm that no file changes in either case.